Extracting an archive into a real folder is never fuzzed, and neither is its replay test. The fuzz harness needs an extraction target, and the replay test needs it too. The check is that extraction writes nothing outside the destination and leaves behind nothing except the extracted entries. This matters because that file-system path handles untrusted archive names and links.

The replay test keeps a table of fuzz targets: bar_menu, decode, decrypt, and so on. Each seed corpus lives under fuzz/corpus/<name>. The archive_walk and modern_walk targets swap their corpus for the archive fixtures. A new ExtractInput entry point is declared elsewhere, and it has to appear in kTargets under the name "extract" so the corpus directory matches the name. For seeds, the entry should keep its own corpus and add the archive fixtures as well, rather than replacing the corpus the way the walk targets do. Extraction writes real files, and it does so twice per input, so large fixtures would slow replay down. I'll only take fixtures whose fs::file_size is at most 8192 bytes.

What the test pins down is the existing rule: replay over the collected seeds must run more than zero inputs. If the corpus directory is missing and no fixture is small enough, the test still fails with "no seeds found". I should still check that at least one small archive fixture exists, so this target doesn't depend only on its corpus directory.